The fuzz harness opens input through the libvips reader's own entry point, but opening artwork by content is being split so that libvips handles only the pictures it takes. The fuzzer should go through the single entry point that tries every reader, including video and APNG, so all formats stay fuzzed.

The harness includes the readers and vips_artwork headers and calls read_artwork_bytes. That function currently wraps open_any. open_any starts libvips, sniffs the picture, falls back to FFmpeg when no format is found, and otherwise builds the "damaged or truncated" and "not a picture or video" errors. I am reshaping that reader into open_vips_picture, which returns an Opened value. It gives not_mine when the sniff finds no libvips format. The fallback to FFmpeg, the empty-file check and the final error message have to move into a dispatcher above every reader, which is probably open_artwork in artwork.h. read_artwork_bytes goes away with the rest of the old dispatch, so the harness must call open_artwork instead.

The harness also calls svg_outside_reference, and its guard file now gets the declaration from sniff.h. So I include artwork.h and sniff.h and drop the readers and vips_artwork headers. The call still returns an Error-like value, and a nonzero one means stop, so the early return stays. The fuzzer should keep reaching the FFmpeg path on non-picture bytes and the error path on empty or unrecognised input. I still need to confirm that open_artwork takes a byte span and a name the same way read_artwork_bytes did.